Tiling MDI windows side by side fills rows unevenly when they spill past one row. With four windows, three go in the first row and one is left alone stretched across the second. Rows should be filled evenly, so four tile as two by two, giving balanced, predictable layouts.

Right now TileRects takes perLine as however many windows fit along the area at the minimum width, clamped to between 1 and count. It then derives the number of lines from that. Every line but the last is packed to capacity, and the last one takes whatever remains. In the 900-wide case three fit, so four windows become three plus one, and the fourth gets the full 900 width. I'll keep the capacity calculation under a new name and use it only to decide how many lines are needed. Then I'll set perLine to the ceiling of count divided by lines, so the lines fill evenly. The number of lines doesn't change, since perLine never goes above the capacity. The last line can still end up shorter, even by more than one window.

The test should pin down two things. Four windows side by side should give a two-by-two grid of 450 by 250. Five should split three and two, with the second row's two windows sharing 900 at 450 each. I also need to update the header comment on TileRects.